The clash and sprite-budget tests have accumulated scaffolding that makes them harder to read than the rules they check. Several test files repeat the same metatype declarations for the canvas enums and layout spec. The sprite-budget test carries its own strip lookup, a separate per-pixel paint helper, a stroke that runs in either direction, and an occupancy picture that restates what its other assertions already pin. I want these tests trimmed to what they actually exercise, with the same coverage of budget behaviour, so the intent of each case is obvious and redundant helpers stop drifting out of step.

Right now the sprite-budget test opens with Q_DECLARE_METATYPE for CanvasMode, SpriteStripSide and SpriteAlignment, and it includes support/canvas_picture.h. The properties test and the view test declare their own metatypes too. Those declarations probably belong once, next to the types or in a shared test support header, so that every data-driven test can use them. I still need to confirm where they end up. After that, each file can drop its local copy, and the picture include can go once nothing in this file uses it.

stripOf walks canvasRegions and returns the region whose side matches, or an empty region if none does. Every caller here builds a top/bottom-borders context, and canvasRegions lists the strips first and last. So the lookup collapses to first() for the top strip and last() for the bottom one. I'll leave a one-line comment saying so, because the shortcut depends on that ordering. The empty-region fallback disappears. A layout without strips would now hand back a non-strip region instead of an empty one. Since only topBottomContext feeds it, I accept that and keep the function local to this test.

The occupancy helper builds a string of '#' and '.' per sprite column by scanning each unit for non-background pixels. It backs exactly two assertions, in the alignment case, where a row of ink is laid across the top border. The checks that matter there are whether spriteBudgetReductionRects is empty or returns the 8 by 42 rect at the left edge, and whether the tracker vetoes the next pixel. Those already capture the behaviour under test. The occupancy strings mostly explain why: left-aligned, the ink fills eight columns, "#.#######....."; right-aligned, the partial column comes first and it fills nine, "##.#######....". I'll keep that as a comment above the branch and drop the helper, which was a second, hand-rolled model of the grid that could drift from SpriteStripGrid.

paintPixel exists only to serve stroke. I'll fold it into stroke's loop: a pixel refused by vetoPaint is skipped, and a painted one is written and passed to notePainted. This is the same paint path under the enforce policy. The bidirectional step also goes, so stroke walks from fromX up to toX inclusive. Before settling on that, I have to check every call to stroke. Any caller that passed a descending range would now paint nothing, so it must be rewritten with the ends swapped. If some test depends on the order of painting, for example a right-to-left stroke hitting the budget at a different column, I need to rethink it rather than just swap the ends. I'll keep the comment on stroke explicit about direction and policy.

The other files get the same treatment. The properties test moves its scenarios into initTestCase_data and reads them with QFETCH_GLOBAL, replacing the per-test _data functions and the layoutOf wrapper. The view test uses a shared helper for its mode-and-layout rows and drops its own stripOf. Those tests can rely on the same shared metatype declarations.

For verification, the budget tests should still cover both alignments. For left alignment, no reduction rects and a veto at (230, 30). For right alignment, the single rect at the left edge and no veto at (31, 30). The stroke-driven tests should keep passing with unchanged expectations. If any of them start failing, that points at a reversed stroke or a changed strip order rather than a rule change.